The object context menu's "Öffnen" item does nothing today. A user who has embedded a file, for example a letter, in a worksheet has no way to open it again in its own program and edit it. Choosing "Öffnen" with exactly one embedded object selected should hand that object to its program for editing. Whatever is saved there should come back into the worksheet, so the document must count as changed. With nothing selected, another kind of object selected, or more than one object selected, the item should be greyed out.

The file commands already insert files, pictures and objects. The main window connects menu actions such as "Objekt1Click", but nothing handles "ffnen1Click" yet. An embedded object, TOleC, can already be edited through EditProperties(), and the EmbeddingContainer holds an openFile hook that hands a path to the outside program. TOleC also marks itself with a bare type tag of 42 in its three constructors and in the reader registration. I want to give that number a name, OleObjectCode, next to the class, so the file commands can test for an embedded object without repeating a magic number.

I am adding a static helper that returns the current page's single selected object only if the page holds exactly one selected object and it carries that tag. I keep it static so the popup menu's open handler can enable or disable the action without needing a FileCommands instance. The open command uses that helper, deselects the object, marks the document unsaved before editing (the program may write changes back later), and reports whether EditProperties() returned 1. I use the selection count and not just FirstSelected(). Otherwise a rectangle plus an OLE object could slip through, or a stray first pick could be opened.

The test should cover every refusal path. Nothing selected, only a rectangle selected, and rectangle plus OLE selected must all yield nothing, and opening must not call openFile. With only the OLE object selected, the helper must return it and opening must succeed. The opened path must end in the stored file name and contain its bytes, the selection must be cleared, and DocumentSaved must be false. Afterwards the container ends editing and the state's Embedding pointer is reset.